Reloading a file that another program is still writing can swap the open pages for a half-written file. If the file opens but its chain of pages breaks off, reload should wait and keep the old pages. Separately, the view's rotate and reload commands should be reachable from the menu.

Today Reload opens a throwaway probe image with m_openCodec and gives up only when the probe is not created or Open does not return Status::Ok. A file whose page chain breaks off partway through can still open with Ok. The break then only lands as a problem recorded on the image, so the probe passes and the real reload goes ahead on incomplete data. The comment already says the file's problems are not the user's while the old pages stay. So the smallest fix is to also ask the probe for its recorded problem with TakeProblem and return false if it has one. The probe is discarded, so taking the problem off it costs nothing. This way no error reaches the user, and a later reload succeeds once the writer finishes.

The menu work needs ViewCommand to gain a Count sentinel, so the keys code can give every command without a toolbar id an id of its own. Run's switch over ViewCommand then needs a case for Count, and I fold it into the no-op branch with Reload. A test should show that reloading a truncated file returns false and leaves the state untouched.